The reason given for an announcement sent to the wrong kind of destination is unclear. Today it reads "BAM to destination 32" or "RTS to destination 255", which shows the address but not the fault. It should say what was expected instead, that a BAM goes to all and an RTS goes to one destination. The message's destination should also report where a misaddressed BAM actually went.

In Reassembler::Announce, when a BAM's destination is not kGlobal, or an RTS's destination is kGlobal, the reason text is built as "invalid announcement: %s to destination %u" from the kind name and the raw destination byte. For an RTS that number is always 255, so the address adds nothing. For a BAM the address is the useful part, but the text never says that a BAM should be global. I am rewriting the reason so it names the fault and the expected addressing: "BAM to one destination, not to all" and "RTS to all, not to one destination". The local `what` is no longer needed. I am leaving the destination out of the text because the message already carries it in its da field.

That only works if the da field is right. EmitInvalid currently sets m.da through MessageDestination, which probably gives no destination for a BAM of a PDU2 PGN even when the BAM was sent to a single address. So EmitInvalid has to keep the frame's own destination for a non-global BAM, whatever the PGN, and fall back to MessageDestination in every other case. The invalid-announcement test should check the new reason strings. It should also check each message's da: kResponder for the misaddressed BAM, 0xFF for the global RTS, kResponder for the ETP size case, and none for the BAM cases that are otherwise faulty.